The automatic preset judges a video's noise from the opening pictures of the stream. It waits past pictures that are mostly black or flat and settles on the richest one it has seen. An opening that is unrepresentative, such as a clean title, a grainy flashback or a long fade, can therefore pick the wrong filter strength for the whole run. For seekable file inputs, the noise should instead be judged from pictures spread through the span being filtered. The combined figure should resist a few odd pictures and give more weight to pictures with more usable flat area.

Today the noise code measures one picture at a time. EstimateNoise returns a PlaneNoise with per-plane deviations plus blocks_used and blocks_with_content. The "too thin to decide on" test lives inline in the filter stage's settle callback: fewer than kConfidentBlocks flat blocks, and fewer than half of the picture's kNoiseBlock-sized blocks with content. The new sampling code also has to classify each sampled picture the same way, so I want that test here as MostlyEmpty(noise, width, height). The stage can then call it instead of repeating the block arithmetic. That keeps the two callers from drifting.

Next I need a way to merge several pictures' estimates. A plain mean would let one grainy flashback or one clean title drag the result. An unweighted median would give a picture resting on a handful of blocks the same vote as one resting on thousands. So CombineEstimates takes, per plane, a median weighted by blocks_used and sums the block counts. The WeightedMedian helper returns the first value at which the weight so far exceeds half the total. When the weight reaches exactly half, it returns the value midway to the next one. That branch reads values[i + 1]. Reaching exactly half at the last entry would need the full total to equal half of itself, which means a zero total, and that case returns early by taking the middle element. Sorting pairs also breaks ties on equal deviations by weight, which doesn't change the result. An empty input returns a default PlaneNoise.

Tests should cover the following. An odd outlier with small weight does not move the median. A heavy-weight picture dominates. An even split lands halfway between the two values. All-zero weights fall back to the middle value. Block counts sum correctly. For MostlyEmpty, both conditions must hold, and the behaviour at exactly kConfidentBlocks and at exactly half the blocks having content needs checking too. The sampler and the settle path will use these results, so an end-to-end check there is probably worthwhile too.